The enum that names column dtypes is called `HyperType`, which says nothing about what it describes and reads like a leftover. Rename it to `ColumnType` everywhere, including its count constant, so readers see at once that it is a column's type. Behaviour, enum values and codes must not change.

The header defines `enum class HyperType` with codes 0 to 6, which are also the native file's dtype codes, plus `kHyperTypeCount`. It is used wherever a column's dtype is checked or built. In this file, `route` uses it twice: once to refuse operands that are not Float64, and once to build its Float64 output with `ColumnData::empty`. The name is a poor fit, since the type belongs to `ColumnData::dtype`. I am doing a plain rename and not keeping a `using HyperType = ColumnType` alias. An alias would let old spellings linger, and every user is in the project.

The enumerators and their numeric values stay exactly as they are, so the file codes and `type_from_code` are unaffected. `type_name` and `parse_type_name` keep their signatures apart from the type. Every user has to follow at the same time, or the build breaks. That covers the GPU `call_binary_op`, Arrow `convert`, the benchmarks, and the test helpers such as `fixed_column` and `text_column`. `HyperBlockManager` keeps its name, which is out of scope here. The existing tests should pass unchanged apart from the spelling, and that is the real check: same dtypes, same error messages.